The D3D11 SSAO image filter fails badly when it has no usable depth graph to read, for example when the depth-graph handle is -1 or the graph has no depth view. Today only the single-pass draw guards against a depth graph that lacks a depth view, and it does so deep inside the draw. The whole SSAO run should fail cleanly with -1 before any pass draws, so the destination keeps its pixels rather than ending up partly written.

Right now `ImageFilter_D3D11_DrawPass` handles `useDepth` on a non-blend run by taking the second graph's first texture piece, casting it to `GRAPH_TEXTURE_D3D11`, and returning -1 when `DepthTexture` or `DepthShaderResourceView` is null. A 16-bit depth graph is one case with no view. The `Graphics_D3D11_GraphObjects` lookup and the `DrawPieceCount` check come first, so a bad handle fails there too. The problem is that this fails per pass. `ImageFilter_Backend_Ssao_D3D11` runs three passes on indices 0 to 2 and looks up its shader and registers without first checking for a depth source. I can't be sure that an early pass leaves the destination alone when it draws through work graphs, so the failure should come before the first pass.

I'll move the depth check into one helper that takes a handle. It rejects a negative handle, a failed object lookup, a `TexSet` with no pieces, a null record, and a missing depth texture or view, and returns the record or null. `DrawPass` keeps its existing behaviour by calling the helper. The SSAO backend calls it at the start of every in-range pass and returns -1 when it gives null. The helper needs a declaration in the header. The test should call `ApplyImageFilterTo` for SSAO with a depth graph of -1, expect -1 back, and check that the destination's pixels match what it held before, down to zero distance.